The reference-formula composer still takes its report frame as the old `TF1Book` and includes the `f1book` header. Neighbouring modules are moving to the `Workbook` type, so a caller holding a `Workbook` cannot use this composer without going through the legacy class. The composer also keeps a private copy of the face-sheet number, which could drift from the shared layout definition. I want the composer and its public entry point to accept a `Workbook`, and the face-sheet index to come from the shared definition. Callers, messages and the formulas produced should stay exactly the same.

Today this file composes reference formulas from a chosen report's frame. `ComposeReferenceFormula` takes a `const TF1Book&`, and so do the helpers beneath it that read the frame: `KindAt`, `InsideFrame`, `AllNumeric`, `CellIdAt`, `ColumnOperation` and `Operand`. The helpers read cell attributes through `CellAttributeAt` and look at the face sheet through `frame.worksheet(kFaceSheet)` to get `MaxRow` and `MaxCol`. `kFaceSheet` is a local `constexpr int` set to 1 in the anonymous namespace. Sibling files keep the same copy, sometimes alongside `kFirstUnitSheet = 4`.

The need here is a type migration. The codebase is moving callers from `TF1Book` to `Workbook`. The header for this composer will forward-declare `Workbook` and change the public signature, so the implementation has to follow. The only members the code uses on the frame are `worksheet(int)` and whatever `CellAttributeAt` needs. The change is therefore a mechanical retype as long as `Workbook` offers those with the same meaning. I should still confirm that `CellAttributeAt` has a `Workbook` overload or has itself been retyped. If it has not, none of these helpers will compile.

The local `kFaceSheet` should go away, and the value should come from "schema/frame_book.h", which the other migrated files include for the same reason. I could keep the local constant and only change the types. But then the face-sheet number would be defined in several places, and once the shared header is included a second `kFaceSheet` in the anonymous namespace would probably clash or shadow it confusingly. Taking it from the shared header keeps every frame-layout constant in one place. I am assuming the shared value is also 1, which I need to check in frame_book.h before relying on it. Otherwise `InsideFrame` and `ColumnOperation` would silently measure the wrong sheet.

Other things have to change together. The include of "sheet/f1book.h" becomes "sheet/workbook.h". The public declaration in the header has to match the new definition exactly, or the link will fail. Every caller of `ComposeReferenceFormula` must now pass a `Workbook`. I also need to look for any remaining user that still hands in a `TF1Book`, unless that class converts or derives from `Workbook`. The refusal strings (`kInvalidRange`, `kCannotSum`, `kUnsetCell`, `kLabelCell`) and the composition logic stay untouched.

A test should build a small `Workbook` frame with typed cells on the face sheet and check behaviour that depends on the face sheet being the right one. An empty range list should be refused with the invalid-range message. A range that runs past the face's `MaxRow` or `MaxCol` should be refused. A single unset cell, or a label cell, should get its specific refusal. A numeric rectangle should compose the expected report call. Any existing tests for this composer should pass unchanged once their fixture is built as a `Workbook`.